Query windows whose rows are grouped, or whose rows have no key, are slow and inconsistent. Each block read while scrolling, each sort, each grouping, the footer sums and an export go back to the view. That either groups the lines again or sorts the whole result every time. A sale written between two scrolls can also show up halfway through a result. Each 查询 should fix its result once. Scrolling, sorting, grouping, sums and 输出 should then read that same result, with the same rows as the documented view over the chosen period. A new 查询 should pick up new data.

Today `QueryWindow::run` builds a `BlockQueryModel::Source` through `rowSource` and hands it to the model. For grouped kinds the source's rows repeat and its sums come from `sumsFrom`. Every later read goes back to `m_kind.from` with the condition. For a grouped view such as the sales details, that regroups all the lines on every block. For a keyless one it has to sort the whole result to find each block's rows. It also means the rows are not a snapshot: a line inserted after the first screen can turn up in a later block, in a sort or in the sums.

I want the result of one 查询 computed a single time, into a table on the model's connection. After that, every read, count, sum, group and export goes to that table. The other option would be to make the view cheaper, or to cache blocks client-side. But sorting and grouping already run as SQL against the source. Swapping `from` for a computed table keeps all of that working unchanged. So `rowSource` gets a `computeOnce` argument. It marks the source only when there is a `groupBy` or no key columns. `run` passes true. `showDetail` passes false, because the detail page is keyed on a link and is cheap.

In the model, `setSource` does the computing. The computed table lives in a `ComputedRows` member. I declare it before `m_sql` and the reader so it outlives the parts that read from it. `source()` then reports the rows actually read, which is the computed table. A new `givenSource()` keeps the source as set, and a test needs that to tell them apart. Each `setSource` drops the previous table. Destroying the model drops the last one, which also happens when the window closes.

There are edge cases. Period edges must behave exactly as the view filtered by start-of-day and end-of-day. An unposted document on the 20th must appear or not exactly as the view decides. The keyless stock summary (`lbkccx`) has no date at all. Both ends of the period need to land on rows and just past them. Block size 2 forces keyset reads across the computed rows.

For the tests, the first one runs the kinds that qualify across pairs of periods. It checks that the computed `from` differs from the given one. It checks that the row count equals a COUNT over the view with the same bounds. It checks that EXCEPT is empty in both directions. The second test opens the sales details for December with block size 1 and notes the 220.00 sum. It then inserts XS009 into XSCH001/XSCH002 and checks that the listing, a descending sort on column 10, the groups by column 1, the footer and a text export all still show the five rows. After a fresh 查询 there must be 6 rows and 319.00. The table name must be new, and the old table must no longer be selectable. After the window is destroyed, the last table must be gone too. A scope guard deletes XS009 so the shared workstation stays clean.

Some things still need a look. I have to check that the header filters and arrangement kept by `keepArrangement` still apply over the computed table. I also need to confirm that the sums source (`aggregateFrom`) is repointed at it.